A set of new files waiting to be moved in beside an anchor is not protected while it waits. Its members look like any stale temporary, so a sweep, even one started by another process, can probably delete them before the writer moves them in. The move list a killed writer leaves can also be swept instead of finished, and the next look at the set can act on a list whose writer is still running. Files of a live set must survive until it is done. A killed writer's work must be finished by the next open, and only then cleaned up.

Today each file of a TZANewFileSet is named like any other marked temporary sibling of the anchor, and the comment says such files simply go with the sweep of stale temporaries. That sweep probably decides about each file on its own, so nothing ties a waiting member to a writer that is still alive. The move list is named by FixedMarkedTemporarySiblingName with the same ".tmp" ending, so a sweep can take it too. Recover also opens a list without asking whether its writer still holds it. The chunker even runs RemoveStaleTemporarySiblings right before starting a set, and RestoreAllChunks reads the source without first finishing a half-done set.

I want one lock file per set, held while any member waits. Members take names from MarkedSetMemberName, built from the lock's random characters and an index kept in fNext, which Start resets. A sweep can then check one lock for a whole group instead of locking every member, which would mean many open descriptors. The class needs HoldLock and ReleaseLock, plus fields for the lock's name, descriptor and dev/ino. ReleaseLock unlinks the lock only when the name still points at the inode it created. A public SweepStale removes members whose lock file is gone or unlocked, and only after Recover. Recover skips a list that is still locked, and the list name moves to ".keep" so that only its reader removes it.

Edge cases: a name clash on the lock retries on EEXIST. Without unnamed files there is a short moment when the lock's name exists before the lock is taken. If fstat fails, the new lock file has to be removed again. Tests should pin down that a live set's members survive SweepStale run from another process, that a killed writer's list is finished and its members then cleaned up, and that a list that is still locked is left alone.